Each Qt benchmark program carries its own copy of the same startup code. That code forces the offscreen platform, creates a private runtime directory that only the owner can access, builds the QApplication and runs Google Benchmark. The copies can drift apart, and every new Qt benchmark has to paste the block again. I want one shared startup routine that every Qt benchmark uses.

Right now this benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen. It makes a QTemporaryDir under the temp path with the valdro-bench-runtime-XXXXXX pattern. If that directory is valid, it restricts it to owner read, write and execute and points XDG_RUNTIME_DIR at it. Then it constructs QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paint benchmark has an identical block. I'll move the block into a shared header, qt_bench_main.h, with a RunQtBenchmarks(argc, argv) function, and each main becomes a single return of that call.

The function has to keep the same order. The environment variables must be set before QApplication exists. The temporary directory and the application have to stay alive until the benchmarks finish, so both stay as locals inside the function. argc should still be passed by reference so that Initialize can strip the flags it consumes. The Qt includes in this file, such as QDir and QFile, may no longer be needed here, but I'll check that before removing them. A test worth running is that both binaries still start headless and report results when run with a filter flag.